The simulated DVS camera allocates a fresh stream chunk for every slice, on the order of a megabyte each millisecond, and pays page faults that a real camera's host never does. This skews its cost. Chunks that are no longer held should be reused for later slices instead.

At present, run() makes a new StreamChunk with std::make_shared for every slice, fills it through makeSlice and dispatches it. Dispatch probably hands the chunk to consumers on other threads, and whichever of them drops it last frees it. I want the chunk's memory to come back to the camera for reuse. I also want a chunk that outlives the camera to be destroyed quietly, not to reach into a dead object.

So I put a small recycler behind its own shared_ptr in the camera: a mutex and a vector of unique_ptr chunks, capped at kKept (16). newChunk() takes one from the recycler when it can and resets seq, t0_us and t1_us to zero. It also clears events and triggers, and clearing keeps their capacity. The returned shared_ptr has a custom deleter that holds only a weak_ptr to the recycler. If the recycler still exists and holds fewer than kKept chunks, the deleter pushes the chunk back; otherwise the chunk is freed. This custom deleter is also why make_shared can't be kept. A test should check that a reused chunk comes out empty and that a chunk released after the camera is destroyed does not crash.